Window titles and menu entries that show file names are garbled when the name holds characters beyond ASCII. The system stores those names in UTF-8. The FLTK front end assumes every label is Windows-1252 and converts it again, so a title like "Prüfung.mod" shows mojibake. This affects frame, dialog and paint-window titles, title updates, menu items such as recent files, and the print preview title. The wanted behaviour is that a label already in real UTF-8 shows unchanged, while plain Windows-1252 text, such as the program's own strings, keeps showing correctly.

Today every label we hand to FLTK goes through ToUtf8, which treats its input as Windows-1252 and widens each high byte into a UTF-8 sequence. That fits the program's own strings. But window titles and menu labels often carry a file path, and on this system paths come from the file system already in UTF-8. Converting them a second time turns each multibyte character into two to four Latin characters. The affected places are the copy_label calls in CreateFrame, CreateDialog and CreatePaintWindow, the Text case in Sync, and the label built for each menu item in BuildMenu. The print preview window's title needs the same treatment.

I don't want to change ToUtf8 itself. Other callers probably rely on it for control text and drawn strings, where the Windows-1252 assumption still holds. So I'll add a separate helper next to it, LabelToUtf8, and use it only where file names reach labels.

The helper asks fl_utf8test about the text. A result of 0 means the text is not UTF-8, 1 means it is ASCII only, and 2 to 4 mean valid UTF-8 with characters beyond ASCII. Only results of 2 or more pass the text through untouched; anything else goes to ToUtf8. ASCII comes out the same either way. The remaining ambiguity is a Windows-1252 string whose bytes happen to form valid UTF-8. That needs something like "Ã" followed by a byte in the right continuation range, which is unlikely in real labels, so I accept the risk. I'll document the rule in the header comment so readers see why the labels differ from other text.

BuildMenu still cuts the accelerator at the tab before conversion. That cut is byte-wise and safe in either encoding, because a tab byte never appears inside a UTF-8 sequence.

Tests should pin down four cases. A UTF-8 name with umlauts passes through unchanged. A Windows-1252 byte such as 0xFC becomes ü. Pure ASCII is unchanged. Invalid UTF-8 falls back to the Windows-1252 conversion.